A hand-edited backup manifest can hold any byte, and the `history` listing and `restore --dry-run` preview print what they read from it as is. A manifest's command field can then send escape sequences to the terminal, such as clearing the screen, or split one history entry across several lines with forged text. Control characters from a manifest should be shown in escaped, readable form, so each entry stays on one line and nothing reaches the terminal raw.

The manifest is a plain ini-style file, and the text in the test suggests the reader turns sequences like \x1B and \n in a value back into real bytes. I still need to check that. If it does, a command value of run-ptc followed by an escape and a newline reaches `history` as real control bytes. The listing and the restore preview probably write that value straight to the output stream. One history entry then prints as two lines, and the escape sequence acts on the terminal. I plan to escape only when the value is displayed, not when it is read. The stored value should stay exactly as written, because restore and any later rewrite of the manifest depend on it. It also seems best to have one helper that both `history` and the restore preview call, rather than sanitising in each place. I also need to check other commands that print manifest fields, and make them use the same helper.

The test forges a backup by running run-ptc and editing its manifest with replaceFile. It then checks three things about `history` output: there is exactly one newline, there is no ESC byte, and the escaped text run-ptc\x1B[2J\nforged line appears literally. For the dry-run restore it checks that there is no ESC byte and that "forged line" never starts a line of its own. Counting newlines needs std::count, so the test file needs <algorithm>.